Changing sound settings in the options (sound and music volume, sound on/off, music on/off) does not take effect cleanly on what is already playing. Switching sound off leaves running effects audible, and volume changes only reach channels on a later frame's fade step. Music that is switched off should pause and then continue where it left off when switched back on. Music still fading out should simply end. Every setting change should be heard at once, across all channels that are playing.

Right now `TAppSound::Play` starts a channel at `Vol * SoundVolume * MyNormalVolume`, and `update` writes the same product to the channel on every step. Neither one looks at `SoundOn`, so an effect that is already playing, looped ones included, keeps sounding after sound is switched off. A new `SoundVolume` only reaches a channel when its next `update` runs. Music has its own channels with their own gain, `MusicFade * Vol * MusicVolume`, and nothing applies `MusicOn` to a track that is already playing.

I'll move the effect gain into one place, `Gain()`. It returns zero while `SoundOn` is false and the old product otherwise. `Play`, `update` and a new `ApplySoundSettings` will all use it, so the formula can't drift between them. Muting by gain rather than stopping keeps effects running, so loops come back when sound is turned on again. The fade-out stop check in `update` still tests `Vol` and `dVol`, so muted sounds still finish their fades.

For music, switching off pauses the current channel, and only if it is `Playing`. Switching on resumes it only if it is `Paused`, so a channel that ended is never restarted. The last track, which is still fading out, is stopped and cleared with `ClearLastMusic` when music goes off; resuming a fade-out later would be pointless. I still need to check that `GlobalSnd` exposes `ActiveSounds`, `MusicChannel`, `LastMusicChannel`, `LastMusicFade` and `ClearLastMusic`, that the platform audio has `Paused`, `Resume` and `Playing`, and that the options code calls `ApplySoundSettings` after each change. Tests should check:
- turning `SoundOn` off sets active channels to zero gain without stopping them;
- `MusicOn` off pauses the current music and stops and clears the fading one;
- turning music back on resumes it at the scaled volume;
- a volume change shows up on the channel immediately, before any update.